The source tree's formatting is inconsistent. Some short functions sit on one line and others don't, access specifiers are indented differently, and line wrapping varies. Files should follow one consistent style. That cuts down noise in reviews and stops formatting churn from getting mixed into real changes.

In this test file, the `protected:` label in `GameStartupTest` sits flush with the class keyword. The `expected` vector in the quit-order test is wrapped with hand-aligned padding and uneven spacing between elements. The other files in the same pass have similar problems: one-line function bodies, single-line switch cases, and argument lists broken at different widths. I want every file to come out as a formatter would leave it. So the specifier gets a two-space indent, and the initializer list opens after the brace and puts all seven strings on one continuation line. I'm not hand-aligning the columns, because that breaks again as soon as an element changes.

Nothing about behavior changes. The strings and their order stay the same ("MakeGoodExit" through "End"), and so do the assertions on `steps`, `FirstRun`, and the config file. The existing tests should keep passing as they are. That is the check that the reformatting hasn't touched any meaning.